The site-list dialogs lose text that the user types outside the ANSI code page. Chinese characters, for example, come back as "?". Typed text in any script should reach the dialog's result, and the stored sites, intact. The 1,023-character limit should stay.

Today the ask dialog fills IDC_TEXT with SetDlgItemTextA on WideToAnsi of the request text. On OK it reads the text back with GetDlgItemTextA into a 1,024-byte buffer and converts that with AnsiToWide. Anything the ANSI code page can't hold turns into "?" on the round trip. The current test even states this: "\u00E9\u4E2D" comes back as "\u00E9?". Encoding the text some other way won't help, because the loss happens in the A calls. So I'll write and read the edit box as wide text through a small helper in dialogs/win32/EditBox.h, with the buffer sized in UTF-16 units (1,024, so at most 1,023 characters).

The EditBoxText model and its header comment need to describe units instead of ANSI bytes. The test should check that 2,000 characters still truncate to 1,023, and that mixed Latin, CJK and Greek text comes back unchanged. A command-level test should also confirm that such text reaches each stored site's address as percent-encoded UTF-8.